The in-memory catalogue snapshot and the SQL store each hold their own copy of how a model name becomes lookup candidates: trim it, then strip the "zanto/" prefix, and skip empty names. Two copies can drift apart. Both lookups should share one definition so they always accept the same names.

Today CatalogueSnapshot::resolveModel and sqlStore::ResolveModel build the same two-element string_view array by hand. The first entry is the trimmed name and the second is StripModelPrefix(name). The second is counted only when it is non-empty and differs from the first. Inside the loop, empty candidates are skipped, because an empty name would match every model without a display name. If one copy changed and the other didn't, the gateway cache and the database would resolve names differently. I'm moving this into one store function, ModelNameCandidates. It returns an owned vector of strings with empties already left out, so neither caller has to hold views into locals.

The "not found" error still quotes the trimmed input. Behaviour should stay the same: the same candidates in the same order, and the first match wins. I should document the function in the header. Tests should pin down that a whitespace-only name gives no candidates. They should check that "zanto/x" gives the trimmed name and then "x". They should also check that a name without the prefix gives exactly one candidate.